Formatting is inconsistent across the GUI sources and their tests. Some lines run far past the width used elsewhere, short functions are squeezed onto one line, and includes are out of order. I want one uniform style everywhere without changing any behaviour, so diffs and reviews stay readable.

In the grid test that checks block colours and rings, the nested loop that scans around cell (1, 2) for TMap1::RingColour has very long lines. The outer for-header carries the full x bounds and increment. The inner for-header and the if that sets ring to true sit on single long lines too. Several other places have the same problem: TBevelPanel's constructor and FrameSize, TMap1's FitStrips loop, and TForm1's button placement. There are also one-line function bodies like Progress, ClearBlocks and the TForm1 button handlers, and an include sorted out of place. I'd rather apply one consistent formatter style across these files than hand-tune them one by one, so the result stays reproducible.

This pass changes layout only. The loop bounds (the -1 and +1 margins), the img.valid guard and the colour comparison must stay identical. I'll only break lines at the for-clause separators and move the if body to its own line. No expression is touched, so the existing test already covers the code and needs no new assertions. It should pass exactly as before, and a build plus a test run are enough to confirm nothing slipped.